When the request window stays up in the registration and periphery tests, the test hangs for ever inside the modal show instead of failing. The ticking helper is also copied into two test fixtures. The two fixtures should share one ticking helper, and a window that never closes should make the test fail instead of hang.

Today the Registration fixture, and the Periphery fixture too, each own a QTimer ticker and a tickWhileAsking that run every 10 ms. Whenever frmClient is loaded and visible, it advances the fake clock by 1000. The two copies are almost the same. Neither one has a bound, so if the exchange never finishes, the modal show never returns and the run stalls with no message. The ticker is also never stopped or disconnected, so calling the helper twice would stack up handlers.

I am moving the helper into RegdeskFixture and deleting it from this fixture and from Periphery. The base class then needs QTimer and regdesk/requestclient.h, and TearDown stops the ticker. The base helper disconnects the ticker first and keeps its own tick count in the lambda. Once the count passes a fixed limit, well beyond every time limit of the exchange, it calls ADD_FAILURE and closes the window through Command2_Click so the show returns. I could have just stopped the timer at that point, but then the modal show would still be open and the test would still hang. The tests here keep calling tickWhileAsking as they do now. It is worth checking that a normal exchange closes well inside the limit, so that tests which pass today do not start failing.